On the standard Font property page, editing any single part of a control's font can silently change other parts of it. The clearest case is a font whose family is not installed on this machine. Toggling Bold, or changing the size, and then applying replaces the stored family with whatever substitute the font combo box shows. Designs that move between machines lose their intended fonts this way. Each editor on the page should change only its own attribute and leave the rest of the stored font exactly as it was. The page should also display the stored family name even when it is missing locally.

Today every editor on the page (family combo, size combo, four effect checkboxes) calls the same parameterless `Edited()`. That method starts from `FontOf(CurrentProperty())` and then overwrites all of it from the widgets. The family comes from `family_->currentFont().family()`, the size from the size combo's text, and the four flags from the checkboxes. `QFontComboBox::currentFont()` can only return a font the machine actually has. So when the stored family is absent, `ShowProperty()`'s `setCurrentFont(f)` lands on some substitute. The first unrelated edit then writes that substitute back. In effect the widget state rather than the stored font becomes the truth.

I want each connection to say exactly what it changes. `Edited` will take a `std::function<void(QFont&)>` that mutates the font loaded from `FontOf`. The family handler sets only the family from the font it receives. The size handler parses its own text and applies it only when `ok && size > 0 && size <= 2048`, so an invalid entry simply produces no edit. The effect boxes use a small table pairing each checkbox with its `QFont` setter, which keeps the four connects uniform. I considered keeping one `Edited()` and tracking which widget fired. That is clumsier and still tempts reading the other widgets. A mutator keeps the "start from stored, change one thing" rule in one place. The header needs `<functional>` and the new signature.

For display, I'll call `family_->setEditText(f.family())` after `setCurrentFont`, so the box shows the stored name rather than a substitute. Both calls sit inside the `filling_` guard. That matters because, if the combo emits `currentFontChanged`, `Edited` returns early on `filling_`, so filling can't write a family. The lambdas capture `chosen`, `on` and `set` and run synchronously inside `Edited`, so capturing by reference is fine.

The test should give the tab strip a font with a nonexistent family and a fractional size such as 9.75, open the sheet, and toggle bold. After Apply it should check that bold flipped, the family string is unchanged, and `pointSizeF()` is still 9.75.